The autotest report colours each step line from the raw result code, using its own rule. The outcome table elsewhere already decides how each result counts, so the two can disagree. Step lines should take their colour from the same outcome table the rest of the tool uses.

Right now the report's VerdictOf turns an int32_t result into a StepVerdict. A code that Passed accepts becomes kPassed. kFirmwareIncorrectPassword becomes kIncorrectPassword. Every other code, such as 103 or 999, becomes kSkipped. WriteStepLine calls VerdictOf itself. So the report keeps a second, private mapping from codes to colours, next to the outcome rules that also decide pass, fail and exit code. An unexecuted call, an unsupported setting or a kept password can therefore get one meaning in the report and another in the outcome table. I want the outcome table to own the verdict. I'll move StepVerdict into ops/outcome.h, make WriteStepLine take a StepVerdict, and delete VerdictOf.

Callers now have to pass the outcome rule's step verdict instead of the raw result, so the driver's calls need a look. The check that forces a kSkip line with kPassed to read as skipped stays. The byte-exact report test and the step-case table should now supply verdicts directly. They should still pin down blue Success, red Fail Compare and orange Skip lines.